Every display type carries its own table model class (users, groups, quotas, servers, text). Rows, ordering, filtering and images are re-implemented in each of them, and callers have to qobject_cast to the exact type. I want one table model over shared per-type display contents. Each display's behaviour, such as reversed row order reaching commands in view order, must stay as it is.

Today this window test takes the users list view and qobject_casts its model to display::RecordTableModelBase. It calls setRowOrder({2, 1, 0}) on the model, so the command receives rows in view order, not record order. The row order lives in the per-type model. With the typed models gone, that cast no longer has a target. The ordering now belongs to the session-side content, and the view only holds a generic display::ContentTableModel.

So I fetch the model with display::contentModelOf on the view. I reach the session::UsersContent through model->content() with a static_cast, since this view is known to be the users list. Then I set the order on its list() and call model->reset(), so the view picks up the new order before selectAll and the click. Without that reset the view would probably keep showing stale rows. The test still has to pin down that the enabled command gets the selection in the shown, reversed order. The other tests that used setRowOrder (find/filter, clipboard) change the same way.